When another caller already has a parameter session open on a library part object, reading that object's parameters through ZEVUzid::GetParameters ends the other caller's session, so its later calls fail. The read should still report that its own open was refused and return the memo's values, but must leave the other session open.

ZEVUzid::GetParameters probably opens a parameter session with ACAPI_LibraryPart_OpenParameters and then calls ACAPI_LibraryPart_CloseParameters on every path. When someone else's session is already running, its own open is refused. It then reports false and returns the values stored in the element's memo. The cleanup still closes a session, though, and that session belongs to the other caller. Nothing it later does with ACAPI_LibraryPart_GetActParameters or ACAPI_LibraryPart_CloseParameters will work. I want GetParameters to record whether its own open succeeded and close only in that case. I prefer this to refusing the read outright, because callers still rely on getting the memo values, along with false, when a session is busy. Other helpers in this file that pair an open with a close probably need the same check; ForceChangeParameters in particular needs a look.

The test places an object, sets "A" to 4.0 and opens a session as an outside caller. It then expects GetParameters to return false with a non-null handle whose "A" is 4.0. After that, ACAPI_LibraryPart_GetActParameters and ACAPI_LibraryPart_CloseParameters must both return NoError, which shows the outside session survived.